Every file a folder run claims in the target currently has its full source path built up front as a string, whether or not anyone else ever claims the same target. In large folders this allocation adds up. Claims should hold their source cheaply and build the readable source text only when a clash has to be reported. Clash detection and its messages must stay as they are.

Right now `FolderRun::claimProblem` calls `fileSource(name)` for each entry and passes the resulting string to `TargetClaims::claim`. That function keeps the string in a sharded `QHash` under a mutex and compares strings to decide whether a repeat claim comes from the same source. Almost every claim is the first one for its target, so that built string is nearly always wasted. I plan to have `claim` take the folder `path` and the raw `name` separately and keep both as a `Holder`. QString and QByteArray are implicitly shared, so storing them costs no copy. A cheap field comparison covers the common repeat case. The holder's text is built with `joinPath` and `readableName` only when the stored fields don't match the new claim.

One file can arrive once as a plain file entry (whole path, no name) and again as a file inside a folder entry (folder path plus name). The fields differ, yet it is the same source. So when the fields don't match, I compare the rendered texts before reporting a clash. The empty-name default keeps the existing single-string callers working, although their call sites probably deserve a check. Tests should cover four cases: a first claim, a repeat from the same source, that file-versus-folder-entry equivalence, and a real clash where the reported holder text is unchanged.